Today the game turns on safe mode when any argument merely contains "safe", so "nosafe" or "xsafe" does it too. It also has no --help or --version, and it loads its data by paths relative to wherever it is started. We want real command-line handling, help and version answers, and a clear failure when the data cannot be found.

Right now `startup_safe_requested` walks `argv` from index 1 and sets safe mode whenever `txt_find(argv[i], "safe", 0)` finds the text anywhere. The check is case-sensitive. The `StartupSafeMode` test in the startup test file pins that loose rule down: "nosafe" and "xsafe" give 1, "SAFE" gives 0, and the program name alone gives 0. The loose match is the root of the complaint. Any other argument is ignored silently, and every asset path is a bare relative path such as "mok_datos/...". I'd rather not keep patching the substring check inside startup. The whole command line should go to a dedicated parser, and `startup_begin` should use it, then find the data folder before the safe-mode notice.

`startup_safe_requested` then has no purpose, so it leaves the header and its test leaves this file. The file's opening comment shrinks to cover the cells and the start with files missing. The header comments for `startup_begin` and `game_main` need updating: `game_main` returns 0 after --help or --version, and 1 when the data or the window cannot be found or opened. The asset loads have to go through the data-folder path. Tests for the new rules, such as exact option matching and whether "nosafe" still counts, probably belong with the parser rather than here.